Today the rules for accepting a new channel (filled-in fields, address format, COM port reuse, receive port reuse, unknown COM port, full table) live inside the channel editor's create handler. They are tangled with Qt widget reads, so each rule can only be exercised through a full editor test that clicks buttons and fills widgets. Examples are an out-of-range receive port or a full table. The wanted outcome is that these rules can be checked on their own as plain data, case by case. The editor should keep showing the same refusal messages and change nothing when it refuses.

Right now `ChannelEditor::createChannel` reads the address, COM port and receive port widgets and checks them in order: empty fields, `isValidTransceiverAddress`, then a loop over the slots that compares `ComIn`/`ComOut` and parses the port with `parseInt32`. It also bounds the port with `kLowestReceivePort`/`kHighestReceivePort`, and `chosenPair` resolves the combo text to a discovered pair. The messages sit in `editor_text` in the editor header. All of this needs a live form to test, which is why the editor test builds a `fillTable` lambda and stores slots one by one just to reach `kTableFull`.

I'll move the decision into a function that takes the channel table, the port pairs and a plain request (address, comIn, comOut, receive port text, the pair index of the chosen combo item, conversion index). It answers either with a refusal carrying its text, plus whether the address field should get focus, or with the creation to perform. The editor then only gathers widget text into the request and reacts to the answer. The messages move out alongside the rules. I prefer this to just splitting `createChannel` into private helpers: private helpers would still need an editor instance to test, and the whole point is a table-driven test without Qt. That table test belongs in a separate channel_rules_test.cpp.

The editor test then shrinks to what is the editor's own job. It still has to show that the fields are read as they stand, including a `monitorPortLabel` left from an earlier selection, and that a refusal shows its box and changes nothing. The port-range cases ("0", "65546") and the full-table case move to the rules tests, and `fillTable` goes away. A non-numeric port such as "100.5" must still reach the error report with no box. That probably means the new function lets the conversion error escape as before, which I need to keep.

Because the test no longer fills the table, it needs no `removeSlot(15)` before the error-report case. The first free slot is then 1, so the check becomes `slotText(1)` staying "-". Callers of `chosenPair` and `editor_text` elsewhere still need a look.